A widget with a drop shadow can be painted in more than one place: inside its window, or alone, as when it is grabbed by itself. After the window has painted it, painting the same widget alone brings back the kept shadow picture from the window paint. That picture is then drawn where the widget sat in the window, not where it is being painted now, so the widget comes out shifted or missing. A kept picture should always land where the widget is actually being painted, so a widget grabbed alone matches its look inside the window pixel for pixel.

Right now each cache entry in FCache keeps a device-coordinate point `at` next to its picture, and draw() ends by painting the first entry at that stored point. For a widget whose look is known, the place box comes from boundingRectFor of the painter's world transform applied to the widget rect. That box is worked out only when no entry matches, and its top-left is stored. When the look hash matches an entry built during a window paint, the picture is drawn at the window offset even if this paint is a lone grab whose transform puts the widget at the origin. The unknown-look path has the same flaw, since it reuses `at` from whatever paint built the entry.

The fix is to stop storing the position and work out the box on every paint. For known looks I compute `box` from the transform up front. For unknown looks I replace it with `at` and the source pixmap's size. The kept picture is drawn at `box.topLeft()`. Moving the picture somewhere else is only right if its size is right too. A different transform, such as a scaled one, can give a box of a different size for the same look. So a match now also needs the picture's device-independent size to equal `box.size()`. Otherwise a new picture is composed. I would rather have that check than also put the transform in the hash, because the hash must stay the same when only the translation changes.

TLook loses its `at` field, and its picture comment should say the picture is made for the widget's place moved to the corner. Both prepend calls drop the point. A test should paint the window, then grab one button alone, and compare that button's picture box pixel for pixel against the same area in the window grab, offset by the button's place in the window. No pixel should differ.